Setting NRV_KASA_TEST_KDF=fast does not switch to the quick test key derivation unless NRV_KASA_DIR is also set to a non-empty folder. Tests and tools that skip the folder variable silently fall back to the slow calibrated parameters. The variable on its own should select the fast setting.

Today kdf_strength_from_environment reads both NRV_KASA_TEST_KDF and NRV_KASA_DIR. It returns KdfStrength::fast_for_tests only when the first is exactly "fast" and the second is set and non-empty. Otherwise it returns calibrated. The rule is spelled out in a comment in the function and in the header comment. So any test run without the folder variable gets the full calibrated cost, and it is not obvious why. I want the strength to depend on NRV_KASA_TEST_KDF alone. The match stays an exact comparison with "fast", so "FAST", "1" or an unset variable still give calibrated.

The header comment on kdf_strength_from_environment needs rewording to match. There is an existing table-driven KdfStrength test that sets and restores both variables and checks the folder requirement. It pins behaviour that no longer holds, so I am removing it along with its core/kdf.h include in that test file. Coverage of the remaining rule could live wherever the kdf tests belong: exact "fast" gives fast_for_tests, and anything else gives calibrated, whatever NRV_KASA_DIR holds.